When the terminal refuses the dossier list request, it answers "1", which reads like one open dossier. A scripted run of liste-dossiers must report that step as a failure, with its exit code and message, and never pass off an earlier list's number as this list's.

Today DemanderListeDossiers gathers numbers into a vector, CBEMV first, and then copies that vector into DossiersEnCours. A refusal returns 1 but holds no number. Because the table is only written at the end and the early -700 path returns before that, a stale entry from an earlier list can probably stand in for the refused one. The packing also shifts the other application's numbers forward whenever the CBEMV frame holds fewer numbers than its count announces. I am changing it to empty the table first and to place entries by index, so that entry k always means dossier k and a missing number stays an empty string.

With that in place, a refusal gives one empty entry. The scripted runner can then probably tell it apart from a real dossier and report failure. That still needs checking in the runner. My test pins the outcome for the answer "Aj0011": exit code 11, the line "[1] liste-dossiers : ÉCHEC", and a message that opens with "requête 1 en échec (liste-dossiers". It runs in both text and JSON modes.